Checking a downloaded launcher's detached signature fails for the wrong reason when the file sits under a folder whose name is not plain ASCII. This is common on Windows, where the path arrives as UTF-8 but the file is opened through a narrow path. The check also reads the whole launcher, several megabytes, into memory first. The file should be opened correctly from its UTF-8 path on every system, without the full copy. Each outcome should be reported precisely: valid, missing or wrong-length signature, unreadable file, or bad signature.

Today `VerifyFileSignature` rejects a signature of the wrong length first, returning `kNoSignature`. It then opens the path with a `std::ifstream` built from a `std::string` and copies every byte into a `std::vector` through `istreambuf_iterator`. A failed open, or a stream left `bad()`, becomes `kUnreadable`. On Windows a narrow path given to `ifstream` is probably read in the ANSI code page rather than UTF-8. A launcher downloaded into a folder with a non-ASCII name would then come back as unreadable even though it is there. The full read also costs a copy of the whole program for a check that only needs to look at the bytes once.

The project already has `zklib::os::FileMapping`, which takes a UTF-8 path and exposes `Data()` and `Size()`. So I map the file and build a `std::span<const uint8_t>` over it for `VerifyDetached`, and I drop `<fstream>`, `<iterator>` and `<vector>`. I'm not adding a Windows-only wide-path branch to the stream code, because the mapping covers both concerns at once. A failed `Open` maps to `kUnreadable`. The error out-parameter is filled in but not otherwise used for now. One edge needs a look: an empty file. It should still reach `VerifyDetached` and yield `kBadSignature` rather than `kUnreadable`, so I need to confirm that `FileMapping::Open` succeeds on a zero-length file. A null `Data()` with size zero is fine for the span.

The test should write a large generated program, a few hundred kilobytes, into a temp dir under a CJK-named file, using the zklib file calls so the write also goes through UTF-8. It should then pin down each result: `kValid` for the real signature, `kNoSignature` for a 63-byte signature, `kUnreadable` for a missing file, and `kBadSignature` both after flipping one bit deep in the file and for an empty file.